Each aid-window test sets up its own modal driver to run the steps and then press Esc, and several also carry their own copy of a pixel-colour check. The copies have already drifted apart. Some guard the Esc press with a visibility check and some do not, and some clear the driver afterwards while others do not. I want one shared way to run an aid and check colours, so every test behaves the same.

In this test fixture the run helper installs a modal driver through Form::setModalDriver. The driver ignores every form except hilfe, calls schritte and presses Escape on hilfe without checking whether it is still visible; the helper shows the form modally and then resets the driver to empty. The fixture also defines its own enthaelt. It scans the surface image of hilfe over a design rectangle, converted with punkt, looking for a pixel whose colour matches under the 0xffffff mask. Several sibling tests carry nearly the same code with small differences, so I move both pieces into the HilfenfensterTest base as static helpers: laufen(Form&, schritte), and enthaelt taking the form. The base also gains the pixel counter.

In the shared laufen, Esc is pressed only if the form is still visible. That covers steps that close the aid themselves. The driver is not cleared afterwards, and the base comment says that windows shown later close at once. Whether that leftover driver is safe between tests, for example through fixture teardown, still needs a look. Here the local enthaelt becomes a one-line forwarder so that existing call sites keep compiling. The existing tests are what pin this down: they should pass unchanged, including the colour checks inside punktfeld regions.